The simulated LOP agent's request handler does everything for bitstream uploads and slot-info queries inline. It mixes socket handling with upload bookkeeping: slot checks, block checksums, run-length decoding, address continuity, the final MD5 check and the flash write. It also packs the 27-byte info record by hand. This makes the upload rules and the info layout hard to test on their own, and other simulators cannot reuse them. I want that logic owned by the upload state and by the simulated flash. Every status code, byte layout and side effect a client sees must stay exactly as it is today.

Today `SimLopAgent` keeps a plain `Upload` aggregate and manages it directly. The start command overwrites it with an aggregate literal. `uploadBlock` refuses with `kIllegalCommand` when no upload is active, `kSlotMismatch` for the wrong slot, the configured fault status once `m_failAfterBlocks` is reached, and `kBlockTooLarge` past `m_blockSize`. After reading the block it sums the bytes against the sent checksum, giving `kChecksumMismatch` on a mismatch. It takes the block verbatim when sent equals raw, gives `kDataLengthMismatch` when sent exceeds raw, and otherwise decodes (value, count) pairs, giving `kDataLengthMismatch` if they do not produce exactly `raw` bytes. It then requires `position` to equal the bytes collected so far, else `kBadAddress`, before appending and counting the block. `finish` repeats the active and slot checks. It takes a copy and resets the upload, applies `m_finishRefusal`, compares the length, MD5s the data with EVP against the 16 bytes after the slot, and writes the flash.

None of this needs the socket. It is a small state machine over slot, expected length, collected data and a block count. I plan to give the upload state its own operations: start, a pre-read refusal check for a slot, accepting a block as read with its raw length at a position with a sum, and finishing against a digest with the flash and an optional forced refusal. I will also give it a block-count accessor. The agent keeps only transport plus the faults that are really agent policy, meaning fail-after-N and the block size limit. I keep those in the agent rather than pushing them into the upload state, because they describe the simulated device's configuration, not the upload protocol.

Ordering must survive. A refusal from the upload state has to win before the fail-after check, and that check before the size check. So I gate the later two on the refusal still being zero. The raw block must still be pushed to `m_blocks` whatever its status. In finish, the old code cleared the upload before looking at the forced refusal, the length or the digest. The new finish has to clear it in those same cases, so a refused or mismatched finish still leaves no active upload. I will run finish under `m_mutex` as a whole, which means the flash write now happens with the lock held. I need to check that the flash does not call back into the agent.

The info record moves into `SimFpgaFlash`, which already owns the version text, file, mode and load state. It keeps the same 27-byte layout: file size and text length big-endian at offsets 0 and 4, and mode at 24. The load reason goes at 25 when this is the loaded slot and loading failed. Otherwise the text length goes at 26, with the text truncated to 255 bytes. The result carries the bytes, the text and a failure flag. On failure the text is emptied, so the agent answers `kFpgaReason` and sends nothing more, as today.

As a result the agent no longer needs the OpenSSL include, `putBe32`, `decodeRuns`, `kInfoBytes` or the slot, length and address status constants. They move with the logic, and the digest dependency follows the upload type's definition. The flash source needs `<algorithm>` for `std::min`.

Tests should pin each status path: a block or finish with no upload, the wrong slot, a bad checksum, and run pairs that are odd or sum to the wrong length. They should also cover a sent size above raw, an out-of-order position, a short upload at finish, a wrong MD5, and a forced finish refusal that still clears the upload. For info they should cover a normal slot, a text longer than 255 bytes and a failed load, checking the exact bytes.